When memory runs out while a request's name=value variables are being decoded, the pair is quietly dropped, and the page goes on with a request that was not read whole. Such a failure should surface as an out-of-memory error, with no pair left out. When that happens, the error log should still get a line for it. Today the log line itself needs memory to be built, so the failure goes unrecorded exactly when it matters. The access-log time text must be obtainable without allocating, and must match what is written today.

In `http_split_variables`, each token with an "=" is counted against `max` and then both halves go through `decode`. If either call fails, the pair is simply not appended and the loop carries on. As I read it, a false return from `decode` here means it could not get memory for the decoded text, though that is worth confirming. Dropping the pair on that failure hides an out-of-memory condition behind a request that looks valid but is missing a variable. I want that path to throw `std::bad_alloc` instead. Callers that already handle allocation failure then treat it like any other, and the header comment should say the function throws and never leaves a pair out. The `max` check stays before decoding. Pairs appended earlier are still in `*pairs` when the throw happens, so callers should probably discard the whole list on failure.

The other half concerns recording the failure. The error log line is built with `std::string` operations, including `http_log_time`, so under memory pressure the logger itself throws. The time formatting is already done into a caller's char buffer by `format_log_time`, which sits in an anonymous namespace. Rather than write a second formatter, I'll make it public as `http_format_log_time` and declare it in the header as writing into at least 64 bytes without allocating. It returns the length, or 0 when the calendar cannot show the time. `http_log_time` and the access-log line then call the public name, so their output does not change. The error-log writer can catch `std::bad_alloc` and build a short fixed-buffer line from this.

Tests should pin down three things. `http_format_log_time` should give the same text as `http_log_time` for ordinary times and 0 for times out of range. Splitting that hits a decode failure should throw rather than return fewer pairs. Normal splitting, including the `max` limit, should behave as before.